The native repository module can return search hits but cannot present them as language-model context (JSON, TOON, a plain text block, or the raw assistant replies), along with the size of each. Callers need that to feed prior conversations to a model. The lifecycle methods (supersession, paging, statistics, listing, deletion, export) also need to be registered on the same class.

The shared header maps each source file to its part of the Repository binding. It declares a register hook per concern: construct, embed, save, records and search. The module init calls them in order. The file map describes lifecycle.cpp as "listing, statistics, deletion, export and the rest", and nothing formats hits for a prompt. The context formatting is a separate concern from searching. Search is already split across search.cpp and search_*.cpp, so adding it there would blur that. I am putting it in its own context.cpp with its own register_context hook. I am also giving lifecycle a register_lifecycle declaration, and its map entry now names supersession and paging. Both hooks get called after register_search in the module init.

The header only declares the hooks. The behaviour to test lives in the formatter. It drops the summary "embedding" key from each record, and it adds "relevance", rounded to 3 places in some formats. Records may be dicts or other mappings. JSON output keeps non-ASCII text because ensure_ascii is false. A test should check these points, and also that the module exposes the new methods on the class.